The orrery's placement of asteroids and comets has never been checked against an independent ephemeris. The existing orrery tests cover scale and which bodies are shown. They do not check where a chosen minor body actually stands. We already keep PyEphem two-body reference positions and matching asteroid and comet catalogues in the ephemeris fixtures. The orrery should be shown to put each of those bodies where that reference does, to well under an arcsecond in direction and to a part in a million in distance. The bodies cover elliptic, near-parabolic and hyperbolic orbits, so a regression in any of these cases would be caught.

The orrery model picks an asteroid or comet from a catalogue through SelectAsteroid or SelectComet. After SetDate it fills m_positions, which has a row for the asteroid (kOrreryAsteroidRow) and a row for the comet (kOrreryCometRow). The existing tests in this file check ComputeScale and the rule that an included body without an index is not shown. Nothing compares the minor-body position with an outside source, so a wrong anomaly solver, a frame mix-up or a light-time slip would go unnoticed here.

The fixtures directory has minor_bodies.txt, a key/value file of PyEphem two-body results, plus "Asteroids two-body.txt" and "Comets two-body.txt" holding the same elements. The property-form tests probably read that same file for topocentric apparent places. For the orrery, the useful keys are the heliocentric ones: helio_lon, helio_lat and helio_r, given at helio_jd_tt, on the ecliptic and equinox of J2000. They are the position at the moment the light seen at the reference instant left the body. I read the file the same simple way: lines beginning with '#' are skipped, and each remaining line splits at its first space into key and value. I assert the map is non-empty so that a missing file fails the test instead of passing it silently.

The frame is where this can go wrong. The orrery works in the J2000 equator turned about x by the mean obliquity of the date. The reference is on the J2000 ecliptic. I therefore convert the reference to Cartesian form, rotate it by kObliquityJ2000 onto the J2000 equator, and then rotate it back by MeanObliquity(jde) onto the date's ecliptic-like plane. A loose alternative would be to compare ecliptic longitudes directly with a tolerance of arcminutes. That would hide exactly the kind of frame errors I want to catch, so I do the full rotation.

The bodies to cover are ceres, phaethon, encke, neowise, p1 and borisov. Together they give ordinary ellipses, a high-eccentricity near-sun asteroid, a near-parabolic comet and a hyperbolic interstellar one. Each body's entry records its display name and whether it belongs to the comet or asteroid catalogue. I scan the right catalogue's Records() for that m_name and select the matching index. The test asserts that a selection happened, because a renamed record should fail loudly rather than test nothing.

For the comparison, I measure the angle between the model's vector and the expected one with the acos of their normalised dot product. The cosine is clamped to 1 because rounding can push it just above 1 and acos would then give NaN. I require less than one arcsecond. Distance is checked separately as a ratio within 1e-6, since the reference stores distances in single precision and a tighter bound would only test that rounding. Passing the date as the reference's TT Julian day means the model's light-time handling has to agree with PyEphem's "light left the body" convention. If it does not, this test should show it.

The file needs <fstream>, <map>, <string> and <algorithm> (for std::min). It relies on ORBELUNE_FIXTURES being defined for this test target. That probably holds already, since the other test files use it, but the build setup still needs a look. No production code has to change unless the test exposes a discrepancy.